When a mapped row of 32-bit integer data is painted, its value range is gathered separately from the raw bytes instead of from the values already converted for classification. The range of converted values should be gathered the same way for every source type, without a second pass over the bytes.

PaintMappedRow first runs ClassifyRow, which turns the raw Bytes into FValues (singles) and FCodes. It then updates *Range. For vtInt32 it calls TakeInIntegers<int32_t> on the raw bytes and handles byte swapping a second time. For every other type it calls TakeInSingles on the converted values. So int32 rows get a second decoding pass, and their range comes from a different place than the values that are actually classified and drawn.

Converting int32 to single keeps the order of the values. It can round, but it never reverses two values. That means the min and max of the converted values are just the converted min and max. I can drop the vtInt32 branch and always call TakeInSingles on values, with a short comment explaining why this is valid. I still need to check whether TakeInIntegers has other callers or can go. A test should paint an int32 row whose extremes are large and byte-swapped, and confirm that the range equals the single-converted extremes.